The live view's audio strip does not yet support talking back to the camera in a way we can rely on. Clicking the talk button should capture the microphone, encode it the way the camera expects, and upload it in whole 800-byte writes. When the camera answers with "Stop", talking should end and the strip should go back to listening on the same audio connection, with no reconnect and no second stream. This needs to work in the headless demo, driven by SDL's disk audio driver, so it can be checked automatically rather than by ear.

The live view tests already run camhost headless against the simulator and check what it draws, for example the error code for a stream the camera refuses. The audio strip's talk path has no end-to-end check like that. Audio is what a person hears, so regressions in it are easy to miss. I want one test that runs the real binary, presses the real button and inspects what the camera actually receives.

The setup follows how the demo runs. The simulator is started with audio permission "Output:enable;Input:enable" and the Earlink plugin is registered. The microphone is SDL's disk driver reading a raw file that I write myself: 20 seconds of a 440 Hz sine at 8 kHz, 16-bit mono, amplitude 9000. camhost runs for 9 seconds and clicks EarlinkCtrl at 14,12 two seconds in, with video on the dummy driver and speaker output going to /dev/null.

The camera side runs on its own thread. It waits until 4000 bytes have been uploaded, giving up after 30 seconds. Then it sends "Stop", waits 800 ms for any part already in flight, and sums the upload totals. After another 1500 ms it sums them again and reads how many audio streams are active. If the simulator does not already offer waiting on uploads, sending an audio control, listing uploads with their totals and raw codes, and counting active streams, those pieces need adding there.

Then come the assertions. There must be exactly one upload, because listening, talking and listening again all share one connection. Its total must be at least 4000 bytes and a multiple of 800, since partial writes are not acceptable. The sum taken at Stop must be nonzero and must equal the later sum, which shows talking really ended. Exactly one stream must still be active, which shows the strip went back to listening rather than closing.

Comparing bytes with the input is not possible, because G.726 is lossy and the coder's state depends on where capture starts. So I decode the codes with the project's G.726 decoder and count rising zero crossings. I skip the first quarter while the adaptive predictor settles and scale the count to Hz. The result must land within 8 Hz of 440. This confirms the microphone data was encoded correctly and is not silence or garbage.

Two practical issues remain. SDL's disk driver leaves a per-thread error buffer behind when a thread that opened the device ends. The leak checker would flag that, so the run gets an LSan suppression for libSDL2 and nothing wider. The test depends on the audio codec being built in, so it goes under EARLINK_PATH, along with the G.726 header include.

The product code probably needs to change too. The talk button has to open capture, encode and write in 800-byte units on the existing audio connection. The "Stop" control has to end capture and drop back to receiving without tearing down the stream.